The command-line tool can print the schedule to a PDF, but it has no way to print the needs list. We want a `print-needs --pdf FILE` command that writes the needs list's printout to a PDF. On success it should report the page count and the file's full path. It should fail clearly when the file cannot be written or when PDF output isn't available, and it should reject wrong arguments. This lets scripts produce the needs printout without opening the GUI.

Today the CLI offers print-schedule, which renders a report through the injected PdfRenderer, and export-tsv. Nothing in it prints the needs list. The needs printout already exists as a report the dialog uses, so I want to reuse that report rather than build a second layout. The new command should build the report from the document's needs list, titled with the needs dialog's caption. It should take the schedule command's fonts and PDF/screen DPI, and hand the pages to the same PdfRenderer callback. The argument check has to be stricter than for print-schedule. The command takes no positional argument and no option except --pdf, and --pdf is required. Otherwise the run exits with a usage error.

The test should pin down several things. The path passed to the renderer is absolute. Stdout is the page count, a tab, then the absolute path. With a wishlist whose first six bytes are all set, 48 talks, the page count is 2 (38 rows, then 10), which ties the CLI to the report's pagination. If the renderer fails (the test fakes "disk full" for full.pdf), the command exits 1 and the error names the absolute path. A missing --pdf or an extra --weeks exits 2. With no renderer at all, the command exits 1 because PDF output isn't available. That last case probably reuses print-schedule's handling, which still needs a look. The usage text also needs a line for the new command.